When F12 saves a screenshot, the notice gives only the file name, so a player who never chose the screenshot folder has no idea where to find the picture. The notice should name the whole path. A path inside the user's home folder should start with "~" so the line stays short. A folder that only begins with the same letters as home must not be shortened. Separately, a hit map whose hover cursor shape has no files needs its behaviour pinned: one error box, no wait, and the game carries on.

Today ScreenshotNotice builds "Screenshot saved: " from whatever follows the last '/' in saved.path, so the folder is dropped. That was fine while the player picked the folder, but the default lands somewhere like ~/Pictures/velmor/, and the player would not know to look there. The notice should show the path itself, with the home prefix written as "~". The error case, "Screenshot not saved: " plus the error, stays as it is.

Reading HOME inside the formatter would make the test depend on the machine it runs on. So I am splitting it in two. ScreenshotNoticeFor takes the home folder as a const char*, and ScreenshotNotice just passes std::getenv("HOME"). The game keeps calling ScreenshotNotice, and the test drives the pure function with fixed homes. Three edge cases matter. First, home may be null or empty, and then the full path is shown unchanged. Second, home may end in a slash, like "/home/a/", so I trim trailing slashes before comparing. Third, the match must end on a path boundary. That means I check for prefix plus "/" at position 0, not a plain prefix, so "/home/ab/x.png" with home "/home/a" is left alone rather than turned into "~b/x.png". After the match, the "~" replaces the prefix and the rest of the path, starting with its slash, is kept.

In the F12 test, the expected notice for the game's own output is now ScreenshotNotice of a SavedScreenshot built from folder/name.png, since the real HOME decides how it prints. Next to that I pin down the pure cases: nullptr gives "Screenshot saved: " plus the full path, "/home/a/" turns "/home/a/Pictures/velmor/x.png" into "~/Pictures/velmor/x.png", and the "/home/ab" case stays unshortened. The header comment on the function should describe the new line and give an example.

I am also adding a scene test for HITMAP with a hover shape whose files are missing (shape 50, with only CG/HIT.BMP present). The cursor is set before the wait begins. After one tick I expect exactly one dialog box, MainProc at None, work[9] still 77, and MouseSpin still enabled. On the next tick the following LET runs and the CLICK wait starts. A further click and a few ticks must not bring a second box. This should guard against the failed cursor load either hanging the script in a hit-map wait or reporting itself again.